Two problems come up when a SPICE desktop is launched. First, when the pool shares the home folder, the viewer is told to share "~/" literally. No shell runs to expand the tilde, so the folder that gets shared is not the user's home. It should be the actual home directory. Second, every launch writes a connection file, password included, to disk. Ideally the connection text never touches disk at all. When a file is still needed, it must not be left behind if the viewer fails to start.

Today `launch_spice` calls `write_spice_file` for the VM and starts the viewer with `-f` and that file's path. When `resource->home` is true, `spice_arguments` appends "--spice-shared-dir=~/". The comment claims the viewer reads the tilde itself, but it evidently does not. I will give `spice_arguments` a `home_dir` parameter and build the flag from it. The caller passes `g_get_home_dir()`, so the argument is a real path. Any other callers of `spice_arguments`, and the tests that check its output, need updating for the new parameter.

For the connection text, remote-viewer reads its file from standard input when the file argument is "-". So I will render the text with `spice_file_text` and put it into a pipe through the new `filled_pipe` in the spawn code. I then start the viewer with a new `start_viewer` overload that takes the pipe's read end as its standard input. The existing string-input path could also feed the viewer, but a pipe that is filled and closed before spawning means the text is complete and followed by end of file. There is then nothing left to write while the viewer is starting.

A pipe holds only so much, and a long CA certificate can push the text past that. `filled_pipe` reports this case as a negative descriptor with no error set. Only a real pipe failure sets the error, which I turn into "启动SPICE客户端失败". When the text does not fit, I fall back to `write_spice_file` as before. If that viewer does not start, I unlink the file myself, because the viewer that would probably have removed it never ran. A failure from `spice_file_text` keeps the existing "创建SPICE连接文件失败" message.

Tests should pin down several things. `filled_pipe` should accept a 1-byte text and a 65536-byte text, read back exactly that many bytes followed by end of file, and refuse 65537 bytes without setting an error. The dispatch tests should show that the viewer receives "-" and the text on standard input. They should also show that no file under the temporary folder holds the password afterward, both on the pipe path and when an oversized text falls back to a file and the launch then fails. A real-viewer test against a local SPICE server would confirm that remote-viewer really accepts "-".